Dialogs whose templates contain a progress bar only work when the program starts through AfxWinMain, because that is the only place the common-controls progress class gets registered. A dialog shown modally by any other route has no registered class for the template's progress bar. Dialogs should work however the program was entered.

Right now AfxWinMain calls InitCommonControlsEx with ICC_PROGRESS_CLASS before it runs InitApplication and InitInstance. That ties registration of "msctls_progress32" to startup. If code reaches CDialog::DoModal without going through AfxWinMain, for example a test harness or another entry point, the dialog template names a class that was never registered. Creating the dialog then probably fails. The dialog code is what actually depends on the class, so the registration belongs there and not in the application bootstrap.

I'll move it into the dialog file as a helper that registers the class once, using a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without adding a flag. DoModal calls the helper after the template is found and the re-entrancy check passes, just before the modal state is set up. The result of InitCommonControlsEx is kept but not acted on. The commctrl include moves to the dialog file along with the call, and AfxWinMain loses both the call and the part of its comment about the progress bar's class. Any modeless creation path probably needs the same helper, so that still needs a look. A test should run a dialog with a progress bar through DoModal without AfxWinMain and check that it is created.